The canvas zoom (Ctrl+wheel) is lost when the program closes, so every session starts at 100 %. The chosen zoom should be saved in the settings file and restored on the next start. A settings file from a program without zoom must stay unchanged when the zoom is 100 %.

LoadSettings currently reads PARAMS and VIEW keys such as WSpaceV, service_url and window geometry. SaveSettings writes FWidth, FHeight and Maximized under VIEW, but nothing about zoom. The window now keeps a zoom factor in scheme_.Zoom, and CurrentLayout and ApplyLayout carry it as layout.ZoomPercent. So the settings code has to load and store that field. I read VIEW/zoom_percent with r.Int, defaulting to 100 and bounded to 10..800, the same way WSpaceV is bounded, and cast it to int.

I store a whole percent rather than the raw double, so the file stays readable and free of rounding noise. I write the key only when ZoomPercent differs from 100 or when ini.Get shows the key is already there. That way an untouched file from an older program gets no new key. A user who returns to 100 still has the stored value overwritten, so it does not keep a stale zoom.

Tests should cover these cases. A file without the key loads as 100. An out-of-range value is bounded. Saving at 100 adds no key. Saving at 100 over an existing key writes 100.